A line holding a very long run without a space, such as an address hundreds of megabytes long, is still converted correctly, but the link step keeps that whole run in memory. The run should instead wait in a scratch file and its output be written a part at a time. A scratch-file failure must stop the page with a clear error.

Today LongLine takes the line piece by piece, and conversion_.Convert(piece, last) hands back one string_view per piece, which goes to the underline test and to Append. The link step has to see a whole run to decide whether it is a link. So a run longer than a piece probably builds up in memory, and Convert returns it as one large block. I will build LineConversion from limits_.line_in_memory and limits_.piece. A run that outgrows line_in_memory then goes to a scratch file, and the link step reads it from there. Because one piece can now yield many parts of output, Convert takes a callback, and each part goes straight to underline.Add and Append.

NextPiece also has to say whether a piece is whole. Writing to the scratch file can fail. The loop stops once conversion_.error() is set, and LongLine then calls Fail and returns before any suffix is added. A test needs a mail address longer than line_in_memory inside one line. It should check that the address still becomes a single link and that the text around it is kept.